Paths built for Windows calls only keep the last name exactly as written. Any folder earlier in the path goes through the system's own parsing. That parsing cuts trailing dots and spaces, so "sub.\notes.txt" is looked up inside the sibling folder "sub", and a folder named like a device is misread. Files under such folders, which Wine can show from a Linux disk, are then missed or the wrong file is opened. Every name after the drive or share should be taken literally. An empty path should also report "path not found" rather than whatever error came before it.

Today LongPath splits the path at FileNameStart into a folder part and a last name. The last name is joined literally with LongPathIn, which keeps CON.txt from being read as a device. The folder part goes whole through FullPathOf, and so does the entire path when it ends in a separator, ".", or "..". FullPathOf is probably GetFullPathNameW underneath, so every intermediate name goes through Win32 normalisation. That strips trailing dots and spaces, so "sub." quietly becomes its namesake "sub", and a folder that looks like a device is treated as one. The protection covers exactly one name, and the problem is everything before it.

I will narrow what the system resolves to the root alone. A new RootLength helper measures the part that names no file: "\\server\share\" or "\\.\device\", "C:\", the drive-relative "C:", a lone "\", or nothing for a relative path. FullPathOf runs only on that part, or on "." when there is none. This still gives the current folder and the per-drive current directory. I then walk the remaining names myself, first replacing '/' with '\' so both separators split the same way. Empty names from doubled or trailing separators are skipped, and so is ".". ".." cuts back to the last backslash, but never below RootLength of the resolved root, so it cannot climb past the drive or share. Every other name goes through LongPathIn exactly as written. Prefixed is applied once at the end, not to the folder before joining. I still need to check that LongPathIn joins correctly onto an unprefixed folder that may end in a backslash, as "C:\" does.

The other obvious fix is to keep the old split and feed each folder name through LongPathIn one level at a time. But ".." would still need resolving, and the old code handed that case to the system wholesale, trimming included. Doing the walk lexically keeps one consistent rule: only the root is the system's business. Paths that already start with "\\?\" are still returned untouched, as before.

I also need to handle the empty input. Before, it returned an empty string without setting an error. AttributesOf then returns INVALID_FILE_ATTRIBUTES, and LookUp reads GetLastError, which could be any stale value and turn a missing path into a Failed lookup. Setting ERROR_PATH_NOT_FOUND makes it Missing, which fits the SaysMissing classification now shared in the lookup code. A conversion failure from ToWide still returns empty with whatever error that leaves. std::ranges::replace needs <algorithm>.

Tests should pin these cases down:
- "sub.\file.txt" and "sub \file.txt" keep the trailing dot and space.
- A device-like folder name such as "CON.txt\x.txt" stays literal.
- "a/b\\c" normalises to single backslashes.
- "C:\..\.." stays at "C:\", and "\\server\share\x\..\.." stays at the share.
- Relative, "\"-rooted, and "C:" inputs resolve against the right current folder.
- A trailing separator or a trailing "." no longer trims the last name.
- An empty path yields an empty result with ERROR_PATH_NOT_FOUND.